The test ALockFileTheUserMayNotUseNamesWhomToAsk depends on the localized words in the built updater's bundle, which the test loads from the checkout's build output. When the checkout lies somewhere the other test user cannot enter, the updater run as that user cannot read its bundle's words, so the test reports the wrong thing or fails for reasons unrelated to lock files. The test should work wherever the checkout lives, as long as the temporary folder is reachable.

StUpdaterWords currently always builds its bundle path from BKIT_UPDATER_PROGRAM. It climbs three parents from the program to reach the bundle and loads that bundle's localization folders so that TellErrors can render the codes. In this test the update runs on behalf of a nobody user, made by test::NobodyUser({4242}). The test already skips when that user cannot reach fTemp. It does not check whether the user can reach the built program and its bundle, and those sit inside the checkout, which may be a home folder closed to others.

I will copy the programs into fTemp, under "programs", owned by the member's uid and gid. Probably CopyProgramsForOtherUsers fills copies.updater with the path of the copied updater. The test then reads its words from that copy, so the words and the program come from the same reachable place. StUpdaterWords takes an optional program path and defaults to BKIT_UPDATER_PROGRAM, so other callers stay as they are. I make the constructor explicit so a string cannot turn into it silently. I convert the path with PathTextFromBytes rather than VString, because a copy under fTemp may have arbitrary bytes in its path. That matches the existing PathBytesFromText helper.

The copy helper can fail. If it does, the test fails through ASSERT_TRUE, which prints whyNot, rather than skipping, because an unreachable temp folder is already handled by the skip before it. The copy has to keep the bundle layout, three levels above the program, or the words will not load. I still need to check that ApplyUpdate actually runs the copied updater and not the built one.